The screen table keeps two separate lists: one of screen numbers with their class names and captions, and another of the screen classes that are actually built, matched back to the first by comparing class-name strings. Adding a real screen means editing both lists and keeping the spellings in sync, and a typo silently falls back to the placeholder screen. I want each screen number's entry to say directly how its screen is created, so that wiring up a new screen is a one-place edit. Which screens open for real and which show the placeholder must not change.

Today `kScreens` maps a screen number to a class name, caption and `ScreenResult`. `FindScreen` looks an entry up by number. `CreateScreen` then walks a second table, `kClasses`, doing a `std::strcmp` between each class name and `entry.className`, and calls the matching `Make<...>` factory. If nothing matches, it returns a `CPlaceholderScreen` built from the entry's caption. `kClasses` holds five classes: CS0000S2, CS0000S5, CS0000S8, CS0000S9 and CS0000SC.

The trouble is that the string key is the only link between the two tables. A mismatched name compiles fine and just yields a placeholder. Every new screen also needs an edit in two places. The entry already knows exactly which screen it is, so the factory belongs on the entry itself. I'll give `ScreenEntry` a factory pointer, `make`, that defaults to null. Entries without one keep their current four-field initializers unchanged. `CreateScreen` reduces to calling `entry.make` if it is set, and otherwise building the placeholder. That removes both the lookup loop and the need for `<cstring>`.

Another option is to keep the name-keyed table and add a static check that the names line up. That keeps the duplication and the indirection, though. Keying the factory by class name also has a quirk: several numbers share a class, such as 0 and 12 with CS0000SD, and 13 and 14 with CS0000SE. A per-entry pointer lets each number decide for itself. Right now none of the shared classes has a real implementation, so the quirk doesn't matter yet.

To keep behaviour the same, every class in `kClasses` has to get its factory on the entry that names it. CS0000S5 appears only on number 1, CS0000S8 on 4, CS0000S9 on 5, CS0000SC on 9 and CS0000S2 on 25001, each once. So attaching `&Make<...>` to those five entries reproduces the current mapping exactly. All other numbers keep no factory and still get the placeholder with their caption. That includes 13, whose caption is empty. `Make` has to move above `kScreens` so the table can use it. I'll add a short alias for `ScreenResult` so the longer rows stay readable. I'll declare the table `const` rather than `constexpr`, which is fine since it is only read at runtime.

The header change comes along with this. `ScreenEntry` needs the new member, typed as a pointer to a function returning `std::unique_ptr<CBASEBASE>` and defaulting to null. Member order also matters here: it must come after the result field so the positional initializers still line up. Anything else that builds a `ScreenEntry` or reads `className` to decide what to construct probably needs a look, though `className` itself should stay for display or logging.

A test should pin down that `CreateScreen(*FindScreen(n))` returns the concrete type for 1, 4, 5, 9 and 25001. It should also check that it returns a `CPlaceholderScreen` carrying the caption for a number with no factory, such as 11 or 25005. Finally, it should confirm that `FindScreen` still returns null for a number not in the table.